In network games, several on-screen texts do not fit their boxes once a language with longer words is chosen, or once player names are long. The spectator's roster strip at the top left crams four sides into two narrow columns, so names and money collide. The top game lines, which name a player or quote the server's reason, overflow. The end screen's name and fate columns clip translated fates. Every text of every language should fit its box on every network screen, with long player names cut cleanly and not spilling into other text.

The roster strip places the four sides in a two-by-two grid. Each cell starts at kStripLeft 108 and is kStripColumn 136 wide, with rows kStripRow 22 apart. When funds are shown, 52 pixels of each cell go to money, so a name gets 136 − 24 − 52 pixels. That is too narrow for "Computer" in some languages, and too narrow for any real name. The money box ends 4 pixels short of the column edge, which narrows it further. I want four full-width rows instead: x fixed at 104, y stepping by kStripRow per side, and a width of 234. I'll widen the money field to 70 and let it run to the strip's right edge. The strip then reaches y 92, so whatever sits below it has to move down. The network window draws the play stage at top 78 today. That becomes 96, and the header comment for draw_roster_strip should state the new extent so the next person knows why.

I could have kept two columns and shrunk the font, or dropped money for the spectator. But the order menu panel and the emblem leave enough horizontal room for one wide column, and rows cost only vertical space that the stage offset can give back.

draw_game_lines fits the translated line to 620 pixels as a whole. When a name or the server's "why" text is long, that cut falls at the end of the sentence, which hides the game's own words, the part a reader of another language needs. So I'll copy each Message rather than take it by const reference, then fit the "name" argument to 190 pixels and the "why" argument to 330 before translating. The final 620 cut still guards the whole line. Only those two keys are touched, so {seconds} and the other arguments pass through untouched.

The end screen panel spans 110 to 530, and the fate column starting at kLeft + 260 is cramped. I'll widen the panel to 70 through 570. Names then take 150 pixels (kLeft+50 to kLeft+200) and fates start at kLeft+205, which gives translated fates far more room. With the panel wider, the Play again and Leave buttons move inward by 20 on each side so they stay balanced. The one-button branch at 240–400 stays as it is.

Elsewhere the strings change too. "left" becomes "left the game", which is more translatable and less ambiguous, and the countdown reads "The game goes on in {seconds} s" instead of trailing an ellipsis. The existing NetworkWindow tests for the countdown text and the end-screen fates need those strings updated.

The TextFit test is where this should be pinned down. It should draw game lines at the new top of 96. It should use "left the game". It should set human_sides so the game end it computes for the top lines exercises human rows with fates. Because the test feeds all-W names of maximum length, those names are cut by design in the strip and on the end screen. The test should tolerate "cut short" only for texts starting with "WWW" and still fail on any translated string that misfits. An edge case to check is the "Computer" fallback name in the strip. It goes through fitted as well, but it should fit whole in every language at the new width, and the test will confirm that.